Building a search hit's snippet today needs the whole text in memory, even when the first keyword sits in the opening lines. For long stored texts that costs reading everything just to show about 200 characters. I want a snippet that can be built from a text read in pieces, stopping once the snippet is settled. It must give the same result as the whole-text snippet. The keyword-marking helper used by the page object should also be usable from the highlighter itself.

Right now HighlightedSnippet takes the whole value. When the value is at least kSnippetLength, it normalises all of it and looks for the first keyword with FindWildcard. It starts the snippet kSnippetLead before the match, clamps the start so a full snippet still fits, and marks the keywords in that slice. A stored text has to be fully read to get here. I'll add an overload that takes the total size and a next callback that appends one piece. A text shorter than a snippet is read whole. Without a keyword, I stop once kSnippetLength units are there. With a keyword, I normalise only the new part and search from keyword length minus one before it, so a match split across two pieces is still found. Once the start is known, I read only until start plus kSnippetLength. If the text ends early (damage), I clamp the start to what was read. The old overload becomes a single-piece wrapper, which keeps the two in step.

I'm moving AddKeywords next to KeywordNavigation as AddMarkWords. MarkKeyword, SnapshotHits and MarkSnapshot switch to it. The test should feed 64-unit pieces and cover several cases: a keyword at the start, one straddling a piece boundary with full-width letters, one near the end, a missing keyword, and no keyword. Each result must equal the whole-text snippet, and the number of pieces read must not exceed a set limit.